The "Метка на частоте ..." dialog reads whatever the user types as MHz, even when the plot shows frequency in other units. It should accept a number with a unit, as on the command line. A bare number should be read in the plot's own unit. Typing in the unit on screen would then put the marker where the user means.

The declaration comment for MarkerAtFrequencyText on TMainFrame says the typed text is taken as MHz for the active marker of `plot`. It returns false after a message when the text is not a frequency, and nothing changes in that case. The trouble is that a plot can probably show kHz or GHz. A user who types a value read off the axis lands somewhere else, and there is no way to state the unit. I would rather not add a separate unit selector to the dialog. Typed input with a unit matches how the command line already takes frequencies, so the same parsing probably ought to be reused instead of being duplicated here.

The signature stays the same. Only the meaning of `text` widens: it can be a number with a unit, or a bare number read in the plot's displayed unit. The failure contract stays: a message, false, and no change. The implementation in FrameMarkers.cpp needs work, and so does the comment here. Tests should cover a bare number under a non-MHz display, an explicit unit that overrides the display, and garbage text that leaves the marker untouched.